The link-fault tests for the transfer windows check only the read and write windows. The power adjustment window talks to the radio over the same link, but nothing checks how it behaves when the radio misbehaves: stray bytes, a NAK, or the port vanishing partway through. The placeholder comment saying power cases would join later is still there. I want the power window covered too. It should ride out a fault it can recover from and then save the new level. A fault it cannot recover from should close the window quietly, leaving the radio's memory untouched. Otherwise a regression there goes unnoticed.

Right now the file runs table-driven cases against the read and write windows. Each case is a set of simulator arguments plus an expected outcome: retries, a message, the image left untouched, the port closed, and the window ready for another go. Above the read cases sits a comment promising that the power adjustment window's cases will join as a third list. That list was never written, so the power window has no fault coverage.

The power window does not fit the existing WindowCase shape. As I understand it, it has no retry cycle and shows no message. A fault it does not ride out makes the link watch close the window. So I don't want to stretch WindowCase with retry counts and message text that would always be empty. A separate PowerCase is clearer. It holds a name, the simulator arguments, whether the fault strikes at the slider's frame, and whether the window survives. "The slider's frame" is the second power frame, the one sent when the high slider moves. The simulator's --power-fault-frame 2 aims a block-240 fault at that frame rather than the first.

I'll use three cases. The first sends five stray bytes before the acknowledge of the slider's frame, which the window should survive. The second NAKs the first frame, so the fault comes before any slider move. The third drops the port at the slider's frame. Together they cover one recoverable fault at the slider's frame and one unrecoverable fault at each of the two frames.

The test seeds the calibration row with known bytes (0x30, 0x50, 0x70) so the frames can be recognised. It starts the simulator unpaced, binds port 1 and triggers Adj_Txp. Whatever the outcome, the radio's values come from the identification, so every case first waits for RadioData[CalibrationRow][2] to read 0x70. For the slider cases I wait until the engine is Linked before setting HScroll_H to 200. Otherwise the move could race the first frame and the fault would hit the wrong one.

For the surviving case, the test pins down four things. The simulator logs exactly one "power 48 80 200". The engine returns to Linked. The window is still open after a wait longer than the watch's interval; 700 ms should do, since the watch is meant to act within 500 ms. Closing through Command_Close produces one "leave", and the stopped simulator's memory holds 200 at that byte.

For the failing cases, the window must disappear within the timeout and OpenWindows must drop its entry. The test also checks that no "leave" was sent, because the port was already closed, and that the stored byte is not 200. Every case ends by asserting that the harness recorded no messages, since closing without a message is the intended behaviour. This needs PowerWindow.h and QScrollBar. It probably also relies on the simulator supporting --power-fault-frame and its power log line, which the CLI matrix now uses too. That needs a look if it isn't already in place.